The UI test driver can grab the screen in two places: once to compare part of the main window's client area while waiting, and once to save a picture of the whole window to a bitmap file. Each does its own full GDI setup and teardown, so a fix to one is easy to miss in the other. The picture-saving path also uses a different pixel layout from the comparison path. I want one screen-capture routine that both use, and the saved picture written from the same pixel data that the comparisons see. It must still be a valid bitmap file.

Today `CaptureClient` converts the top-left of a client rectangle to screen coordinates with `ClientToScreen`. It creates a DIB section on a memory DC, `BitBlt`s from the screen DC and flushes. It then copies `width * height` unsigned values into a vector and releases the GDI objects. `WaitClient` polls that vector against a stored one. `SaveWindowPicture` repeats nearly the same sequence for the window's frame rectangle from `GetWindowRect`. Its differences are a 24-bit, bottom-up DIB (positive height) and hand-computed padded row bytes. It also writes the file header, info header and raw bits straight out of the section before freeing anything.

The need is the duplication and the drift that comes with it. There are two copies of the same GDI dance with different formats. There is also an ordering problem in the save path. If `_wfopen` fails, `Fail` is called while the DC, the memory DC and the bitmap are still held. Whether that leaks depends on what `Fail` does, but probably it does not return normally, so the cleanup is skipped.

My plan is to pull the screen-coordinate part of `CaptureClient` into a plain function that takes left, top, width and height and returns the pixel vector. `CaptureClient` keeps its signature: it does the client-to-screen conversion and delegates, so `WaitClient` is untouched. `SaveWindowPicture` then calls the same function with the frame rectangle. It writes a `BITMAPINFOHEADER` describing exactly that buffer: 32 bits per pixel, `BI_RGB`, and a negative height so the rows read top-down. I considered keeping 24-bit output and converting the vector to padded rows. That adds code for no gain, and the point is to save what the comparisons actually see. With 4 bytes per pixel there is no row padding, so `bfSize` is simply `bfOffBits` plus the vector's size times 4. `bfOffBits` is `sizeof file + sizeof header`, with no colour table.

For edge cases, the vector is built from `width * height` unsigned values, which already assumes a 32-bit section. I need to check that the info header set up in the shared function really has 32 bits and a negative height. The info header claims top-down rows, and the comment I put on the function should match. A mismatch would save the picture upside down. The fourth byte of each pixel is whatever GDI leaves there. Readers of a `BI_RGB` 32-bit bitmap ignore it, so that is fine. The cast of the byte count to `DWORD` is fine for window-sized captures. Because the capture is taken and freed before the file is opened, a failed `_wfopen` no longer leaves GDI objects behind in this function. The early `Fail` still happens before `fclose` would matter, since nothing is open yet.

Nothing else should need to change. Callers of `CaptureClient`, `WaitClient` and `SaveWindowPicture` keep the same signatures. Any tool that reads the saved pictures must accept 32-bit top-down bitmaps, so that is worth a quick look. Standard viewers do accept them.

A test should save a picture of the main window and read the file back. It should check the `0x4D42` signature, that `bfSize` equals the file length, that the header gives 32 bits, the frame width and the negative frame height, and that the pixel block matches a capture of the same screen rectangle taken right after. A second check is that `CaptureClient` on a client rectangle still returns the same values as before. That pins the refactor down: the waits that compare pixels must behave exactly as they did.